The wizard test fixture has no way to switch to a different page of a tabbed property sheet. Tests need to bring up a given tab the way a user does, by clicking it, so that they can exercise controls that live on pages other than the first.

The fixture already drives the UI through real input. dropFiles sends drag-and-drop events, clickMark clicks a button on its mark, and settle runs afterwards. Nothing does the same for tabs. I could send PSM_SETCURSEL to the sheet. That skips the path a click takes, though, so I will click the tab itself. PropSheet_GetTabControl gives me the tab control's HWND, and widgetOf maps it to a QWidget. That widget may be the QTabBar itself or may only contain one, so I try qobject_cast first and fall back to findChild<QTabBar*>.

For the edge cases, the helper fails the test with "no such tab" when there is no tab bar or when index is not less than count(). Since ASSERT_TRUE returns from the function, the helper has to stay void. It clicks at the centre of tabRect(index) and then settles. It is declared static in the header next to dropFiles, and QTabBar needs its include. A test should click a later tab and then confirm that a control on that page can be reached.